Some source files don't match the project's formatting rules. In places the core/translate.h include sits out of alphabetical order, and some lines wrapped around Tr()/Format() calls run past the column limit or are wrapped inconsistently. The code should read as the formatter would produce it, so style checks pass and reviews stay free of noise.

In this file, the core/translate.h include sits after the workspace/ headers instead of among the other core/ headers. ShowDistinctNumbers wraps its hooks_->ShowMessage call oddly: the first argument is on its own line, and the Format line with the long Russian message runs well past the limit. Elsewhere, the translate include and the Tr()-wrapped strings probably caused the same drift. Several of the other touched sources show the same pattern.

I'm sorting the include into alphabetical position and reflowing the call the way the formatter would. TMessageKind::Information moves up to the opening line, and the Format call is aligned under it. I'm making no behavior change: the message text, its %d argument and the message kind all stay identical. I don't want to edit by hand beyond that. Running the project's formatter over the affected files keeps them consistent. No new test is needed. The existing build and a format check that reports no changes are what pin this down.